The access-denied file-log test forks a child, drops root to an unprivileged user, runs the logging call and decodes the child's exit status. All of that is written out inline, so any other test that needs "run this as a non-root user" would have to copy the same fork, privilege-drop and wait code. I want this test to read as plain intent: run a callable unprivileged, get an exit code, and skip when root cannot be dropped.

Today the test calls ::fork. In the child, when euid is 0, it runs setgroups, setresgid and setresuid to 65534 and exits 3 if any of them fails. It then calls log->LogInformation and exits 0 on util::AccessDeniedError, 2 on any other exception, and 1 if nothing is thrown. The parent waits with waitpid, restores owner_all on the folder, asserts WIFEXITED, skips on status 3 and expects 0. Only the logging call and the exception check belong to this test. The rest is generic plumbing. I'll move the plumbing into a shared test helper in dorvane::tests that takes a callable returning an int and gives back the child's exit code. A named constant stands for "could not drop root", so the test no longer compares against a bare 3.

The lambda only needs to return 0 when AccessDeniedError is caught and 1 otherwise. The failure message still says "2: another error", so the helper probably has to map a stray exception in the child to 2, and it needs checking that it does. The helper also has to deal with a child that does not exit normally, since the WIFEXITED assertion leaves this test. Folder permissions must still be restored before the skip or the expectation, so cleanup runs on every path. With the plumbing gone, grp.h and sys/wait.h are no longer needed here. The test should still show AccessDeniedError reaching the caller, both as a non-root user through mode bits and as root after the drop, and it should skip rather than fail where root cannot be dropped.